After the font-restriction setup in keepToReadableFonts installs its custom fontconfig configuration as current, that configuration is destroyed right away. On fontconfig versions where making a config current does not take its own reference, the process is left with a freed current config. Font lookups that follow can then misbehave or crash. The installed config should stay valid for the rest of the process. Also, the <algorithm> include should move into sorted order.

Right now keepToReadableFonts creates an FcConfig, parses the default configuration and then the in-memory selection that accepts only readable fonts. If all steps succeed it calls FcConfigSetCurrent. After that it always calls FcConfigDestroy, whether or not the config was installed. That unconditional destroy only works if FcConfigSetCurrent took its own reference, and fontconfig versions differ on that. Where it doesn't, the current config is freed memory. The return value of FcConfigSetCurrent is also ignored, so a failed install goes unnoticed.

I am reversing the ownership. The config gets destroyed only when parsing, building fonts, or FcConfigSetCurrent fails. On success I leave it alive for the process lifetime on purpose, and a comment will record why. On versions that do take a reference this leaks one config per call, which is acceptable because the function probably runs once during confinement setup; the call sites still need a check. A test should run a font lookup after keepToReadableFonts and confirm it works and sees only the allowed fonts. The include reorder is only cosmetic.